The Grid Options command does nothing in the widget shell because the UI layer has no way to show the Grid Options dialog. Users need to set the grid span, corner offsets, integration depth and graph-measure choice before they build a grid. Choosing OK should apply the choice, and choosing Cancel should leave everything unchanged.

The document side needs the UI to run a Grid Options dialog on a model and report OK or Cancel. It fills the model from the plan extent and settings, and it writes the settings back only on OK. The abstract DocumentUi gains a pure virtual for this, so WidgetDocumentUi has to implement it, or the class stays abstract and fails to compile. I follow the askPointIsovistAt pattern: build a GridOptionsDialog on the model, parented to window_, and exec it. If exec() is not Accepted, I return false and leave the caller's model alone. On accept, I copy dialog.model() back into the caller's model and return true.

I prefer copying back over letting the dialog edit the caller's model live, because a cancelled dialog must not leak partial edits. The header needs the override declaration, and this file needs the include. The dialog tests probably cover the field interplay and the accepted span. The wrapper itself is thin, and the fake UI probably covers the document's OK and Cancel paths.